The staging type for a loaded team file is called TeamLoad, and its helpers are stageTeamLoad and readTeamLoad. These names read like an action, not a checked, all-or-nothing snapshot of the file. Rename them so the name says the value is a staged team, across the app, tests, bench and fuzz harness.

Today the header teamfile/team_load.h declares the struct TeamLoad, which holds the 26 team texts, the player count and the grid cells. It also declares stageTeamLoad(RecordReader&), which reads the team record and every player to the end of the reader, and readTeamLoad(path), which opens the file and stages it. The header comment already says the window changes only from a complete value. A name built around "load" blurs the line between reading the file and committing it to the window. I am renaming the type to StagedTeam, the functions to stageTeam and readStagedTeam, and the header to staged_team.h, so the name describes what the value is.

This is a pure rename. Behaviour and error paths stay the same. Every includer has to follow: the Load Team handler, where commitTeamLoad also becomes commitStagedTeam, the benchmark, the fuzz check, and this test file. In the tests, the stage helper now returns ReadResult<StagedTeam> and calls stageTeam, and gridRow takes a const StagedTeam&. The tests' expectations need no change. A clean build of every target, with the existing tests passing, is the real check that no reference to the old names is left.